The activity report adds up insect counts from every result in a folder. Some results come from classic counting and some from strict counting, and the two follow different rules. Right now a time bin can silently combine both kinds, which makes its count misleading. Users should be warned when a bin mixes the two modes, and they should be told which modes the folder's results used.

Today binActivity spreads each recorded span over the table's bins and never looks at how the result was counted. Once each RecordedSpan carries its CountingMode and the folder keeps classicResults and strictResults, I can find the bins where modes collide. A folder-wide warning alone is not enough, because two modes on different days never share a bin. So I mark each bin with a bitmask, 1 for classic and 2 for strict, and return the start of every bin that ends up with 3. If either mode has zero results, or the table has no bins, I return early.

The bin range works the same way as the binning itself. The first bin is clamped at 0 and the last at bins.size() - 1. I use endMs - 1 so a span that ends exactly on a bin boundary does not spill into the next bin. Spans that end at or before the table start are skipped. The caller reports how many bins are mixed and gives the first one's start time. Tests should cover a mixed bin, same-mode bins, and a span ending exactly on a boundary.